Passes that send one request per step, such as distances and place pages, each have to turn a quota verdict into their own step outcome by hand. We want one shared translation, so that a spent key hands over to the next key at once and its notice always reaches the pass engine.

Right now QuotaRule::after hands back a Verdict that is Settled, SendAgain or Step, maybe carrying a notice. Each per-request pass has to interpret it itself: forward the notice, decide that Settled means carry on with its own handling, and turn SendAgain into some step that reruns the request. That logic gets duplicated across passes and can drift. I'll add a helper next to after that calls it and forwards a non-empty notice to the PassEngine, guarding against a null engine. It returns nullopt for Settled, PassStep::again() for SendAgain, and verdict.step for Step.

PassStep has no "run again at once, nothing settled" constructor yet, so I'm adding again(), which builds a Next kind with the flag set and a zero count. Going by the header's settledItems, that should give 0 rather than 1. The header needs <optional> and a forward declaration of PassEngine, and the .cpp needs core/PassEngine.h. Tests should cover three things: each verdict kind maps to the right result, a notice reaches the engine only when it is non-empty, and a null engine doesn't crash.